Contact sheets of MPEG-TS and MPEG-PS files whose clock jumps go wrong. Such files include recordings joined end to end or cut across a clock reset, and the clock may jump forward, jump back, or start again. For them the seeks to a cell's time land in the wrong place, and the stamps do not match the time a player shows. The cells should cover the whole file, and each stamp should be the time since the start.

Today keyRead falls back to seekNear when it finds no key frame to reuse. restartFromTheStart, keyBeforeOnce and seekKeyAtOrAfter call av_seek_frame with AVSEEK_FLAG_BACKWARD directly. The demuxer seeks by the file's own time stamps. Once a file's clock jumps, those stamps no longer match our running time, so a target on the running clock means something else to the demuxer. My plan is to survey the clock into a RunningClock, held in m_clock. Packets get rewritten onto the running clock as they are read, through readPacket. Backward seeks go through seekBackTo, which searches by bytes with seekOnRunningClock when the clock jumps and otherwise keeps the plain backward seek. I choose this over patching seekNear's flags, because no flag makes the demuxer understand a clock it doesn't know.

In keyRead I only take this path when found <= 0 and m_clock.jumps(). The byte search lands before the target rather than reporting an attempt the way seekNear does. So after reading I set attempt myself: 2 when the landed ticks are before the target, else 1. The previous.after call depends on that. restartFromTheStart keeps its fallback seek to 0 when seekBackTo fails. Tests should cover the joined TS files whose clock jumps forward, jumps back and restarts, plus a joined program stream. For each, they should check the 20-second running time, that the cells cover both halves, and that the stamps count from the start.